Rendering a very large still, or encoding a large frame sequence, can exhaust memory part way through, after a long read, instead of failing at once with a clear message. Users want a `--max-memory` limit, with a sensible default, so that a job that cannot fit is refused before any frame-sized memory is taken. The error should name the input.

PrepareScene reads the source's info, settles the render depth and checks it is 8, 16 or 32. It then derives the render values and goes on to take frame-sized memory. A caller has no point between learning the size and depth and that allocation where it can say the job won't fit. Re-probing the source in the caller would duplicate the depth logic. So I'll give PrepareScene an optional callback that gets the SourceInfo and the chosen bits right after the render values are worked out. Any failing Status it returns stops preparation. It defaults to null, so callers that don't care, such as animate for now, are unaffected.

The scene options also need a `max_memory` string, kept as typed, with empty meaning the default limit. Parsing happens in the command. The render command's callback builds the frame shape from the downsampled size and asks the memory budget whether one still fits. Tests should check that an oversize still fails before the image is read, and that a null check changes nothing.